Some drive commands, such as an EEPROM write, make the drive do its work before it sends the acknowledge. Today the wait for that acknowledge is the normal reply-wait bound, so a slow but healthy drive gets reported as having no answer. When no acknowledge arrives, the caller also cannot tell "nothing came at all" from "something foreign or broken came". Both should be handled properly.

Right now `awaitAck(bool timeoutEndsIt)` clears the request record, builds an Ack parser and calls `receiveReply`. That sets its deadline from `replyWaitBoundMs(m_lastSentLength, kLongestReply)` alone. The bound only covers transmission, not the time a drive spends writing its EEPROM before it answers. I plan to give both `awaitAck` and `receiveReply` an `extraMs` argument that defaults to 0 and gets added to the deadline. Existing callers then keep today's bound, and only the EEPROM-write path asks for more time. I prefer this to raising the bound for everything, because that would make every real time-out slower to detect.

For the second need, `receiveReply` should add each positive `readAvailable` count to a new `m_lastWaitBytes` member, which `lastWaitBytes()` exposes. The counter must be reset in two places: at the start of `receiveReply`, and in `awaitAck` before the hung-up early return, so a stale count from an earlier wait never leaks through. The count includes the answer's own bytes, so it only means something when there is no answer. Tests should pin three cases: a slow ack inside the extra time succeeds; no ack with silence gives zero bytes; no ack with junk gives a positive count.